Two config page tests each spell out the same four steps to simulate a connected controller: mark the tool connected, make the sequencer's connected hook report true, make its nameChanged hook report false, and tell the page the firmware changed. As more button tests are written this block keeps getting copied, and a copy can drift. The connected state should be set up one way, described once in the test rig, and the existing tests should read more simply.

Today the full gas cylinder test and the emergency start counter test each set ControllerConnected on the tool, stub sequencer.hooks.connected to return true, stub sequencer.hooks.nameChanged to return false, and then call page->firmwareChanged(). They only then check that a button becomes enabled. The rig already has a transmitting() helper that sets Transmit_Now and ControllerConnected, so a sibling helper on ConfigPageRig fits. I am not widening transmitting() because it models a different state. Each step matters. Returning false from nameChanged means the controller's name matches the file, so operations are not detoured. Calling firmwareChanged() is what makes the page re-evaluate whether its buttons are enabled. I will say so in a short comment on the helper, so later readers know why the stubs look that way.

The change does not touch behaviour. Both tests still first expect the button to be disabled, then assert it is enabled after connecting. After that they check PendingOperation 154, or ControlWord moving from 0 to 2. Those assertions stay as they are and should pass unchanged, which is what proves the refactor. I should also look for other tests in the file that repeat the same sequence and would benefit. I will not add new assertions here, only shared setup.